The file list tests only check what each test asserts explicitly. A broken model can go unnoticed: a row whose index or owner is wrong, a stored name key that no longer matches the item's name, or neighbouring rows out of the folder's sort order. We want the model to check itself after every list change and every repaint in the tests, so such faults fail where they happen.

Right now SetKey builds a name key inline. It tries NaturalAppendKeyIfAscii and falls back to NaturalAppendKey on the decoded name. The rule for comparing two items exists only inside the sorter: folder bias when p.bias is set, then the folder's CompareIDs on the column, cut to a signed 16-bit value and multiplied by the direction. A consistency check has to recompute a key and compare neighbours using the same rules, or it can disagree with the real sort. So I move the key building into AppendKey, which SetKey calls, and expose Compare. That way the check and the sort cannot drift apart.

On the model side, a pair can only be called out of order when the list is known to be sorted. ApplyStat changes find data without re-sorting. Items without a key (plain folders and files) leave the order unknown. When the folder is null, or CompareIDs reports failure, Compare returns 0 for a pair the folder bias does not decide. Tests should call IsConsistent from Repaint and ShListChange in the fake view, across every sort column and both old-sort settings.